Two copies of the same strict UTF-8 well-formedness check live in separate source files. One finds the byte offset of the first bad sequence, and the other answers yes or no plus whether any non-ASCII character appeared. They can quietly drift apart. I want one shared check that both places use, with identical rules for overlong forms, surrogates, code points past U+10FFFF and truncated sequences.

This file has a local `FirstInvalidUtf8` that walks the string and returns the start offset of the first ill-formed sequence, or npos. Lead bytes C2–DF, E0–EF and F0–F4 set a length, and E0, ED, F0 and F4 narrow the allowed range of the second byte (A0, 9F, 90 and 8F bounds). Any other lead byte, or a sequence running past the end, returns the current offset. Another file's `IsValidUtf8` repeats the same rules with an eight-byte ASCII fast path and records whether it saw a multi-byte character. Keeping both is pure duplication, so I'm moving a single `FirstInvalidUtf8` into a shared header, `common/utf8.h`, that also reports the multi-byte flag. `IsValidUtf8` then becomes a one-line wrapper comparing against npos, and here I just delete the local definition and include the header. Existing callers in this file probably pass only the string, so the shared version needs the flag to be optional. I still need to confirm that.

The shared version must keep the exact offset semantics this file relies on: it points at the lead byte, not at the bad continuation byte. If it keeps the word-at-a-time ASCII skip, that skip must not change the reported offset. Tests should cover C0/C1 and F5+ leads, E0 80, ED A0, F0 80, F4 90, a sequence cut off at the end, and well-formed input returning npos. They should also check the flag for pure ASCII versus mixed text, and ASCII runs that straddle eight-byte boundaries before an error.